The sparse strip product only takes its left operand as doubles. The decoder is moving to keep coefficients as the 32-bit integers they are coded as, so it needs a product that reads int32 coefficients directly. That product must give bit-for-bit the same strip as the double path under every product kernel (Portable, AVX2, AVX-512). Each integer converts to a double exactly, so this is possible. Wide right-hand operands are also slower than they need to be, because each term's index is reread for every sixteen columns. Both paths should get faster without changing any result.

Today multiplySparseStrip takes a double left operand. For each row it loops over the inner dimension, skips zeros, and writes the non-zero positions and values into index and value vectors of size inner. It then hands them to fusedRow when the active kernel is not Portable, and to separateRow otherwise. fusedRow works on sixteen columns at a time with four accumulators, then on narrower blocks. For a wide b, the term loop runs once per sixteen columns, so index[t] and value[t] are reread p/16 times per row. The decoder wants to give this routine int32 coefficients, and there is no entry point that takes them.

I'll make the strip body a template on the coefficient type. It stays in the anonymous namespace, and two public overloads, one for double and one for std::int32_t, forward to it. The header only gains the int32 declaration. The term gathering becomes a template too, converting each coefficient with static_cast<double>. An int32 always fits exactly in a double, so the integer path produces the same index/value lists as the double path, and fusedRow and separateRow see identical input. That gives the bit-for-bit equality for free and avoids a second set of multiply kernels, which would risk rounding differences.

For integers the gathering loop is worth vectorising. It is one branch per element on data that is often a mix of zero and non-zero, so it is unpredictable. With AVX2 I can compare eight lanes against zero and take the movemask, then use a 256-entry table of packed lane positions to permute the present values to the front. I store all eight indices (lane plus k) and all eight converted doubles, then advance by the popcount. This writes up to eight entries past the live count, so index and value need inner + 8 entries. The tail below eight falls back to the scalar loop. I only call it when fused is true, since the fused kernels already require AVX2. The Portable path keeps the plain gather. The double overload keeps the scalar gather in both cases, because I have no cheap exact packing for doubles worth adding now. The table is built once as a namespace-scope constant, and I zero-fill unused slots so every entry is defined.

For the column width I'll add a forty-eight-column block ahead of the sixteen-column one: twelve accumulators plus the broadcast value, which is within the sixteen ymm registers. Each term is then loaded a third as often as with sixteen-column blocks, per 48 columns. The per-lane order of FMAs is unchanged, one fmadd per term in term order per column, so results match the narrower blocks exactly. The existing blocks handle the remainder.

Edge cases I need to cover: a row that is all zeros, where terms is 0 and the stored scratch lanes must never be read. An inner dimension under eight, where only the scalar tail runs. A zero share of 1.0 and of 0.0. Widths that hit the 48, 16, 4 and single-column paths, and mixes of these such as 65 or 100 columns.

The test should build an integer copy of a sparse integer-valued double matrix. It then runs both overloads under every kernel that can be set, and asserts element-wise equality with ASSERT_EQ. A sentinel slot one past the output checks that nothing writes beyond rows × cols. I'll add shapes with widths 100, 65 and 48 so the new wide block and its remainders are exercised alongside the existing cases. The existing dense-versus-sparse test then also covers the wider kernel for doubles.